Both the windowed dialog test and the console test for converting Code 11 items carry their own identical copies of two helpers. One writes a small old drawing file whose drawings 3 and 4 are one stroke each. The other builds a Code 11 item record that names that file. The copies can drift apart, and any future test of Code 11 handling would need a third copy. Both suites should build their fixtures from one shared test support source, so the old drawing and the item record are defined in a single place.

Each test file now defines `code11` and `write_old_drawing` in its anonymous namespace. `code11` builds a 21-value record: type 11, staff 1, position x, the drawing number in P5, and the file name padded with spaces to 24 characters and copied over the floats starting at index 13. `write_old_drawing` writes a lead word, the start table, ten five-character names and one block holding two strokes. The console copy has a comment saying drawing 3 runs from (0, 0) to (150, 100) and drawing 4 from (0, 0) to (-100, 50). The dialog copy only says the drawings are one stroke each. The bytes are the same in both, so this is plain duplication.

I'll move both helpers into a support header under tests/support, which both test files will include. Since the writer will be visible outside one file, I'll rename it to `write_stroke_old_drawing` so the name says what the drawing contains. `code11` keeps its name and signature, so the call sites in `page()` and `SetUp()` stay as they are. The console file's fuller comment about the file layout and stroke coordinates should go with the shared writer. The header has to pull in what the helpers use: filesystem, fstream, cstring, string and vector. I also need to check which includes each test file still needs once its local copies are gone.

Nothing the tests assert should change. The same bytes land in OLDSYM.DRW, and the same items are written: two of drawing 3 and one of drawing 4. So the existing expectations in both suites should still pass without edits, and that is the check that the shared helpers match the old copies exactly.